The program can load and save games only through its interactive Load and Save commands, so a scripted or test run cannot start from a saved game or capture one partway through. I want command-line options to load a saved game at start-up and to save the game to a file once a given number of cards have been played.

ParseAppOptions already handles single-value options through TakeValue, as for --pace. So --load FILE fits that pattern, with an error when the value is empty or missing. Saving needs two values, a card count and a file, and TakeValue takes only one. I parse that option by hand: check that two more arguments exist, read the count with ParseInt in the range 1 to 100000, take the file, and advance i by 2. I rule out 0 on the command line because in the AppOptions field saveAfterCards 0 means never save. I also add the new fields to AppOptions and lines to AppUsage.

The test should pin down several cases. First, both values are consumed and a following --trace is still read as an option. Second, a missing file is an error, and so is a count of 0. Third, a bare --load is an error. Wiring the options into the game flow probably needs its own look elsewhere.